In the updater window, a listing that cannot be fetched fails silently. If the server has no version file for the main program, the row just shows version 0. If the tool list cannot be fetched, the grid stays as it was and offers no row. Either way no message appears. This happens when the file is missing, the server refuses the connection, or the server holds the connection without answering. The user should see a box naming the server file that could not be fetched and why. Closing the window should also end any fetch still running, so that a stalled server does not hold it open.

Today the window hands the fetches from the list to a background helper, `runInBackground`, with `background_` and `this`. The main-version fetch returns a bare qint16 and the tool-list fetch a `std::optional<QList<ToolBlock>>`. Neither carries the reason a fetch failed, so the window can only show 0 or keep the old grid. The dialogs stay empty, and the existing server test even asserts that they do. The fetches also take nothing that could stop them. A server that sends headers and then goes quiet keeps the work running until the program ends.

The list side is changing so that each fetch takes a `FetchCancel` and each listing fetch answers with a small struct. `MainVersion` holds the server number and a failure text. `ToolListAnswer` holds the optional blocks and a failure text. The failure text already names the file and the catalogue's reason. The window then only needs to show the failure when it is non-empty. I keep the message wording in the list, not the window, because the list knows the URL. The window should not rebuild paths. For the cancel to be raised when the window closes, the background helper has to be tied to the window. So I replace `background_` with a `work_` member built from `adapters.background` and `*this`, and call `work_.run<T>` with the fetch. Probably that helper owns the cancel and raises it on destruction. I still need to check that the download path fits it too, since `downloadFetch` now also takes a cancel.

On ordering, the box comes after the grid is filled and the buttons are re-enabled, with `fetching_` cleared. That way the row showing version 0 or the kept grid is already in place behind the message. A modal box will not leave the menu disabled either. For the main program the fill still happens, because version 0 is meaningful. The error is shown in addition to the fill, not instead of it.

Tests should pin the exact message for a missing `tovikver.txt` and for a missing `toviktool0.txt`, including the reason text and the full URL. They should check that a successful listing raises no box, and that a refused or stalled server gives its own reason. They should also check that closing the window during a stalled fetch ends it promptly.